The meter reader prints its readings and log rows only as TSV, CSV or JSON lines. To feed them straight into a time-series database, users have to convert the output by hand. We want a new output format, chosen with --format influx, that prints each reading or row as a line-protocol line. It should work for live readings, for loaded or logged rows, and for computed channels.

Right now parseStreamFormat knows tsv, csv and jsonl. readingStreamLine builds an AnalysisRecord, attaches the indicator names and passes it to recordLine. rowStreamLine returns the TSV table line for Tsv and otherwise calls recordLine. I am adding a LineProtocol value that the name "influx" selects. Both functions will then return early with lineProtocolLine, a helper that lives in the line_protocol header. I am not extending recordLine because line protocol does not fit that column set. It needs the overload flag, which recordLine's record has no field for. I take it from frame.overload() for live readings and from table.rowValue(row).overload for rows. Line protocol has no place for indicators, so I return before they are set.

In this single-input form I tag the channel "meter". The multi-channel code probably rewrites that tag in withChannel, so the literal has to match it exactly. The computed-channel path also needs its own LineProtocol branch. A test through rowStreamLine should pin down several things: tag escaping, a tab in a tag, leaving out empty tags and a missing value for an overload or text, and nanosecond time only when the row has a date. The usage text needs influx added as well.